The test desk helper carries a reject shortcut and a private helper that only one test uses. The library tests are also one long scenario that is hard to follow. The helper should keep only what several tests share, and the scenarios should be split so each reads on its own.

Today the Desk helper has acceptFileList and rejectFileList. Both go through a private pressInFileList that finds the QPushButton named cmdFileList_0 or cmdFileList_1 in library()->fileList() and clicks it. loadButtons calls acceptFileList after choosing a folder and triggering mnuBLaden, so "OK" is needed everywhere. "Abbruch" is pressed in only one place, the menusFollowTheLoad scenario. That scenario can click cmdFileList_1 itself, with a comment naming the button, and it already holds the list pointer, so a shared helper buys nothing.

I will drop rejectFileList and the private indirection, and have acceptFileList click cmdFileList_0 directly. loadButtons stays as it is. Other callers of rejectFileList probably don't exist, but I still need to search for them. At the same time the library test gets split: the empty-folder load and the refused load before a folder is chosen become their own test, and the new-choice and shut-down checks become separate slots. Each gets its own assertions, such as the "Bitte Ordner" message and the empty buttonFiles.